The class behind the board's five clocks has a name that says nothing about what it does, and some window classes carry similarly unclear names. Anyone reading the board code, the tests or the feed bench has to look inside the class to learn that it is the clock engine: the thing that starts, stops, sets, reads and peeks the clocks. I want these types, and the clock engine's header, to have names that describe what they are. Every use should follow, with no two names left for one thing. Clock behaviour and test coverage must stay exactly as they are.

The engine lives in `core/board/modCount.h` as `class modCount`. It takes a `ClockSource`, owns `ClockValue`, `PeekClockValue`, `PeekClockValueAt`, `Snapshot`, `Restore`, `StartClock`, `StopClock`, `SetClock`, `IsClockRunning` and `EnterTimeKey`, and has a `beep` hook. The header comment calls it "the five clocks of the board". Nothing in the name `modCount` says any of that, and it is unclear what it was meant to convey. The windows have the same problem: `frmScoreBoard` and `frmSplash` name a kind of form rather than the role each plays.

I considered keeping `modCount` and adding a `using` alias with a descriptive name. That would leave two spellings for one type, and the old one would keep turning up in new code. A plain rename is cleaner. The class, its constructor and every member definition take the name `ClockEngine`. The header file is renamed to match, so `#include "core/board/ClockEngine.h"` says what it brings in. The window classes become `BoardWindow` and `SplashWindow` on the same reasoning. No behaviour changes: the bodies of `ClockValue`, `PeekClockValueAt`, `StopClock` and the others stay the same, and only the qualifiers in front of them change.

The rename reaches well beyond the engine's own files. The app header holds `modCount m_engine{m_clock}`, `std::unique_ptr<frmScoreBoard>`, `std::unique_ptr<frmSplash>` and a `board()` accessor returning `frmScoreBoard*`. The board-state reader forward-declares `class frmScoreBoard; class modCount;`, and `readBoardState` takes both as parameters while `readGameState` takes the engine. The TickSchedule source and the tick schedule test include the old header. The feed bench constructs both the engine and the board window by their old names and includes `board/frmScoreBoard.h`, so that path has to follow the window's header rename. Anything else that still includes the old headers will fail to compile, which is the check I want: the build finds every leftover.

There are small layout points. Where includes are kept in alphabetical order, `ClockEngine.h` now sorts before `ClockFace.h` rather than after it, so those include lines move. In this peek test the longer type name in each lambda parameter pushes the `INSTANTIATE_TEST_SUITE_P` call past the formatter's line width. The whole block therefore reflows into a different indentation. The six histories themselves stay identical: never started, running, stopped after a reading, run out and still running, stopped past zero without a reading, and counting up. Each one keeps the same `SetClock`, `StartClock`, `advance`, `ClockValue` and `StopClock` calls.

The peek tests need no new assertions, because the contract is unchanged. `PeekClockValue` must agree with `ClockValue` and must not alter state. An invalid index such as -1 reads 0 without calling `beep`. Peeking before a stop must not change what the stop charges. These tests are now the guard that the rename touched names only. `PeekClockValueTest` runs the same history on a peeked engine and an untouched one. `PeekingChangesNothingAStopCharges` compares an engine that was looked at with one that was not, looping over a pair of engine pointers whose element type has to change to `ClockEngine*`.

What remains is a search for stray mentions of the old names after the build succeeds. Comments, build-list entries for the renamed sources, and documentation would not break compilation but would still mislead. The build-system source lists probably name the old files and will need updating alongside the file moves.